The job list has no standard on-disk place for its journal on Linux, so queued jobs have nowhere predictable to persist between runs. The journal should live under the user's XDG state directory, falling back to ~/.local/state when XDG_STATE_HOME is unset or not an absolute path.

The paths helpers already resolve the option INI through OptionIniLocation, which takes the executable folder, XDG_CONFIG_HOME and home, and put default output and snapshot folders under home. Nothing resolves a location for the job list's journal, and ProgramPaths needs one to fill in a journal file path. A journal is state rather than configuration, so XDG_STATE_HOME is the right base, not the config folder or the executable folder. I follow the existing split: a pure function that takes the environment value and home as arguments, which makes it testable, plus a thin wrapper that reads getenv and HomeFolder.

The XDG rule matters here. A null, empty or relative XDG_STATE_HOME is ignored, and the path falls back to home plus /.local/state. Trailing slashes on either base are stripped with StripTrailingSlashes. The test should cover an absolute value that ends in a slash, null, an empty string, a relative value, and a home that ends in a slash. The header and ProgramPaths also need the new entry.